Model weights and bias arrays loaded for detection are allocated with plain new[]. When the model is released, that memory goes back to malloc's heap, not to the system. Once any large free has raised malloc's mapping threshold, a host that initialises and finalises the library again and again keeps paying for those freed layers. Large model arrays should get pages of their own that are returned to the system when the model is released, the same as the library's other large, long-lived buffers. Loading, checksum checking and failure handling should behave exactly as they do today.

Today read_floats hands back a std::unique_ptr<float[]> built from new float[n]. It checks that n*4 bytes remain, reads them and folds them into the CRC. release_record frees weights and bias with delete[] after calling blocked_weights::forget. A large convolution layer therefore lives in the malloc heap. page_memory's comment says malloc keeps such blocks once its mapping threshold has risen, so repeated load/unload cycles in a host leave the memory resident. page_memory now offers allocate/release, which map pages of their own from kOwnPagesFrom on. I want model arrays to use that.

The catch is that page_memory::release needs the byte size, and a bare float* does not carry it. For the unique_ptr I'll use a small deleter that stores the element count n and calls release with n*sizeof(float). The three local unique_ptrs in ReadDetectionModelRecords (default boxes, bias, weights) then change type to match. In release_record the record has no stored size, so I have to rebuild it from the shape: kw*kh*depth_in taps times count_out for weights, and count_out for bias. Those products must be computed in uint64_t to avoid overflow. This relies on the loader having allocated exactly that count. I should check that `count` in the reader is that same product and that nothing else ever creates a CNN_Weights whose arrays came from new[]. Other constructors or test fixtures probably need a look. Bias may be null, so I guard it. release already accepts null for weights. The pointers are const in the record, so a const_cast is needed before freeing.

An alternative would be to keep a size field in CNN_Weights. But the shape already determines it, and changing the public struct is more intrusive. Where the default boxes end up, and how they are freed, also needs checking, because ownership moves out of the FloatArray.

For tests, I want loading and releasing a model repeatedly to work, including under AddressSanitizer, where every block comes from malloc. A truncated file should still return failure without leaking or mismatching the free. A record with no bias should release cleanly.